Grouping detections through the overlap grid takes too long on large inputs. A query visits more cells than it needs to, pays for a hash lookup on every cell even when a level's boxes sit close together, and then tests each candidate one at a time with filters that let many hopeless boxes reach the exact similarity. The aim is a much faster match search. Every query must still find exactly the same lowest matching object as today, at every threshold, including boxes right at the threshold, degenerate boxes, and the pending-block path.

Today a query bounds where a member's low corner can sit along each axis using only the per-axis overlap share: lowest_corner reaches back by (1 + 1e-6 - share) times the level's widest extent, and highest_corner stops short of the query's high edge by share of the query's extent. member_may_match then checks each stored Member against the per-axis share of the wider extent and the area share of the larger area. Members live in stored_ as one Member each, in segments that double up to 64. Every cell lookup goes through the hash in slot_index and find, and place_of is recomputed by the callers for every box.

The filters are looser than the similarity itself allows. An intersection-over-union of at least the threshold, less 2^-22 for the float ratio, means the intersection is at least (threshold - 2^-22) / (1 + threshold) of the sum of both areas. The other axis's overlap is at most either extent there, so each axis's overlap must also reach that share, less a small slack, of the sum of the two extents. I'll keep that as union_share_ and use it in three places. In corner_range it gives a tighter low end, built from the level's widest extent and the query's extent, and a tighter high end, built from the query's extent plus the level's narrowest. The old outward margins in the double arithmetic stay in both ends. In run_may_match it is three more tests, on the run's smallest area and its extents. In the per-member test it replaces the old checks: the product of the overlaps, capped at the smaller area, is compared against union_share_ times the sum of the areas, with sign tests catching boxes that are apart along an axis.

For the per-member step I want four members tested at once. A run's segment will hold quads, and capacities are counted in members as four per quad. Growth becomes capacity/2 quads, capped at 16, which keeps the old 64-member cap. A run's first segment is one quad. The vector test works in single precision, so quad_share_ takes off another 1e-6. search_runs walks the lanes that pass and runs the exact similar() only on those.

For cell lookup, every placeable box is known at reset. I can compute each place once, store it in places_, and record each level's cell rectangle and box count. If columns × rows ≤ 4 × boxes + 64, that level gets a plain table reached by dense_index. Otherwise its boxes share one hash table sized to the hashed boxes alone, sitting after the dense cells in slots_. Clamped cell indices keep the differences finite, and their product fits in double. In a dense level the query range has to be clipped to the rectangle. find_or_add can index directly only because every box's cell lies inside it, and that is why places must come from reset and not be recomputed. Dense slots keep level tag zero, so settle can no longer recover the level from the slot and must take it from places_[m].

Beyond this file, the header needs the new buffers and fields, and place_of gives way to an accessor for the stored place. for_each_buffer must visit places_ and quads_. The callers in the grouping code switch to work.grid.place(i). The file holding the quad type and quad_query still needs writing and checking against the float rounding the comments assume.

A test should compare the grid against brute-force pairwise similarity over many thresholds and check that the chosen object is identical. Cases should include pairs right at the threshold, zero-width or non-finite boxes, layouts that force some levels dense and others hashed, runs with counts that are not multiples of four, and the pending block path.